The engine now has its own preset store, sysex sending and state save/load, but the plugin facade still reaches them through an indirection layer. That layer lets the bank-chunk test skip when the engine cannot save its state. The facade should call the engine directly. Restoring a host state should also tell the host about every parameter whose value the stored data changed.

Today many store operations on the plugin go through free functions in the storeCalls namespace, with the engine passed in. That covers setSingles, the name setters, the modified queries, factory restore, swapSources, sending presets, sendParameterAsSysex, saveState and loadState. The namespace also provides hasStateChunk, which the FacadeChunks test uses to skip when the engine lacks a state chunk. Engine now declares all of these as members, so the shim only adds a layer. I'll drop the include and call m_engine directly, still under m_engineLock, in this file and in the preset-facade file. The header probably goes away too, but I still need to check for other users. The test's skip guard has to go so the bank chunk is actually checked.

The less mechanical part is setState. As I understand it, loading a state selects a preset, and that selection re-syncs the parameter cache. The stored parameter values are applied after that, so the cache and the host can miss those changes. After loadState I call resyncAllParameters while still holding the lock, and return loadState's result unchanged. A damaged chunk can still restore part of the state, so the resync runs either way. I'm also changing the host-call delivery in process so it receives m_cache.data(). I still need to confirm what deliver does with that pointer. A test should restore a state whose stored parameter values differ from the preset's and check that the host hears the new values.